When a frame's own work runs longer than its slot, as on a slow machine or in a page catching up after handing the browser its turn, the many key reads it makes are mistaken for a wait. Those reads then take the frames' slots and frames are lost. A frame's reads should never cost a slot, however long the frame's work takes. Reads that genuinely wait should still be paced, so the loop does not spin.

Today FramePace::Read counts the first read after a frame as that frame's own. After that, it treats a read as a wait once `now - lastActivity_ >= period_`, and each such read calls TakeSlot. At high frame rates the period is short, so a frame whose work runs past its slot crosses that line partway through its own reads. The particle screen takes sixty of them. Those reads start taking slots and the next frames lose theirs. The fault is that the threshold is bounded only by the period. I plan to put a floor of 20 ms under it, as a constant, and keep the period when it is longer. That way long periods behave as before, and short ones get enough slack for a slow frame's reads.

The price is that a real wait starts pacing only after 20 ms, not after one period, so for a while reads go unpaced and spin. The test's read budget has to allow for that, roughly 20000/2 extra reads at its 2-microsecond step. The test should also pin down that sixty reads spread 50 µs apart after a frame, which overrun a short period, cost no sleep.